The sync benchmark report only describes the new server on its own: per-company path figures, device throughput and memory. Our performance goals, though, are relative to the old server (zlib, no connection reuse, compression on the connection). They cover CPU per small request, CPU for a whole demo synchronisation, bytes, CPU and wait on the large company, and throughput with many devices. The report should show those figures side by side and give summary ratio lines with their goals. It should also record the machine's load averages, so a noisy machine can be spotted when reading results.

Right now Report prints the machine line, then DescribeScale for each company and DescribeDevices for each device count. It ends with SummaryLines, which gives sync ratios, scaling, errors and the extra RSS of the largest company. Nothing in the report relates the new server to the baseline. The measuring side is gaining a Comparison in Results that holds the baseline's numbers for the same run, plus a load string. The report has to turn these into text.

I'm adding two public functions the header declares. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. If the file can't be read, the strings stay empty and the result is just two spaces. That is acceptable, but Report should print the load line only when results.load is non-empty. DescribeComparison writes the human-readable section in Spanish, like the rest: CPU per small request new against base with request counts, demo synchronisation CPU, and per-scale sums of bytes, CPU and wait. Matching is by scale value, not position, so a baseline measured on fewer scales still lines up. If the baseline has devices, its device line is appended through DescribeDevices.

Per-scale totals mean summing a field over paths. I use a small Sum helper that takes a plain function pointer, with captureless lambdas for wire_bytes, server_cpu_seconds and server_seconds. This is simpler than three near-identical loops. Ratio guards division by a zero denominator and returns 0. An empty baseline then prints 0.00 instead of inf or nan, which would break the fixed summary format.

The summary ratios follow the header's documented form exactly. small_request_cpu_ratio comes with both per-request milliseconds. demo_sync_cpu_ratio has goal 0.4. bytes, cpu and wall ratios use goals 0.96, 0.85 and 0.7, and apply only to the last baseline scale, the largest, found by value in results.scales. If no match exists, those three lines are skipped. throughput_ratio is printed for the device count equal to devices_base.devices, using RowsPerSecond, with goal >= 1.2. SummaryLines returns early when comparison.empty(), so runs with --compare 0 keep today's output unchanged. DescribeComparison comes after the device lines in Report, and SummaryLines stays last, so Report(results) still ends with SummaryLines(results).

One edge case: empty() is true only when there are no small-request baseline measurements and no baseline scales. A comparison with just demo figures would therefore be hidden. That matches how the driver fills it, since it always fills both. The device ratio needs devices_base.devices > 0, because a default DevicesFigures means it wasn't measured.

The test should pin down the exact tail of SummaryLines with a comparison present. It should set values that land exactly on goal boundaries: bytes 960 over 1000 gives 0.96, and 60000 rows over 10 s against 12 s gives 1.20. It should check the ms formatting of the small request line, 0.2 s over 100 requests becoming 2.00 ms. It should also check that Report still ends with the summary. The existing fixed-form test covers the case without a comparison.